The steady-clock implementation of the Clock interface is private to this file, so other code that needs a real clock has to write its own copy. One shared, reusable real clock is wanted so every caller uses the same behaviour and tests can keep swapping in fakes.

Right now this file defines RealClock, a final Clock whose now() returns std::chrono::steady_clock::now() and whose sleep_for() calls std::this_thread::sleep_for. It also has real_clock(), which hands out a function-local static instance. Both sit in file scope beside helpers like ScopeExit and deadline_after, so nothing outside can reach them. I plan to move the class and its accessor next to the Clock interface, probably into the clock's own header and source file, and delete the local copies here. Keeping a second definition would leave two copies that could drift apart. If this file's copy stays in an anonymous namespace while a public one has the same name, calls could also become ambiguous.

Call sites in this file that use real_clock() have to resolve to the shared declaration, so I need to add the right include. Any other file that built its own steady clock should switch over too, and that still needs a look. The function-local static keeps initialisation lazy and thread-safe. A small test should check that the shared real_clock() always returns the same instance and that now() never goes backwards.